Reading large log files is slow because each line and token is scanned one byte at a time, even over long runs of blanks, skipped line bodies and long tokens. Reading should be faster, and the tokens and line boundaries it produces must stay exactly as they are.

Today `LogLines::skipLine` and `nextToken` pull every byte through `in_.get()`. `skipLine` loops until `lineEnd(c)` fires or the input ends. `nextToken` drops spaces and tabs one at a time, then adds each token byte with `token_.add`. The reader now offers `available()`/`take()` with `skipWhile` and `readItemRest`, and `Item::addRun` handles whole runs. So I can skip a line body up to `\r` or `\n` in bulk, skip blanks in bulk, and hand the rest of a token to `readItemRest`, stopping at a blank, `\r` or `\n`. The terminating byte is still read with `get()`, so the existing `lineEnd(c)` logic keeps deciding line ends, including how `\r\n` is treated.

In `nextToken`, `lineEnd` has to run on the byte that ends a token, just as the old loop condition ran it, but only when that byte is not a blank. It is now also called on `kEnd`, which the old short-circuit skipped, so I need to check that `lineEnd(kEnd)` is harmless. A test should check that tokens and line ends do not change when a token, a blank run or a `\r\n` pair spans a refill boundary.